The receive thresholds for the download header, data block and real-time frame are typed-in byte counts that repeat the reply sizes defined elsewhere, so the two can drift apart. Starting a real-time transfer also always waits for a whole frame, even when part of one is already buffered.

Today kThresholdHeader, kThresholdBlock and kThresholdFrame are the literals 28, 512 and 2365. The comment calls them the bytes to wait for, but nothing ties them to the reply lengths the parser expects. If a reply size changes, the receive event fires early or late and the parse is off. I will define each threshold from its size constant, kDownloadHeaderSize, kDataBlockSize and kRealTimeFrameSize, cast to int. That keeps the names callers already use while making the wire size the single source. The comment will say a threshold is the length of the awaited reply. The handshake threshold stays 1.

The real-time start in CMainFrame::StartTransfer has a related problem. SetRThreshold(kThresholdFrame) asks for a full frame even if m_rtStream already holds a partial one, so the event would probably come late by that many bytes. I will pass m_rtStream.missing() instead, cast to short, which is probably what SetRThreshold takes. I still need to check what missing() returns for an empty stream; it should be the full frame size, and never 0. A test should pin each threshold to its size constant, and should check that restarting with a partial frame buffered asks only for the remaining bytes.